Each request operation that touches Berkeley DB (batch writes, single-record reads and writes, Query pages and Scan buckets) writes out its own transaction handling. Each one begins a transaction in the request's environment, runs its work, then commits or aborts, and some also loop on deadlocks. These copies differ slightly in how they treat a failed begin or commit. I want one consistent behaviour across all operations, so that commit failures are reported the same way and a fix applies everywhere.

Today batchWriteItem looks up the table with openTableForRead and gets the environment back as an out parameter. It then runs its own loop built on DeadlockBackoff. In that loop it begins a BDBTxn, calls writeBatch, retries on DB_LOCK_DEADLOCK with a warning above kWarnAboveWindow, and commits with commitFlags. From the begin result and the write result it decides whether to clear unprocessed or hand back every request item. The other operations probably repeat this pattern. I'll add one request method, inTransaction, to the record layer. It begins a transaction in the request's current environment, runs work, commits with commitFlags only when work returned 0, and aborts otherwise. If the request has no environment, it returns -1 with a CRIT "bot_env is null". Callers no longer need an environment pointer, so openTableForRead loses that parameter.

A commit failure has to mean different things to different callers. Writes, and reads that hand their data on only when it is complete, must return the commit failure. Query pages and Scan buckets already hold their result, so the failure is only logged by BDBTxn. A CommitFailure enum with kReturned as the default expresses this. For pages I'll add walkInTransaction in ops/pages.cc. It opens the cursor inside the transaction and closes it before the transaction ends, which needs a forward declaration of BDBCursor. Deadlock retry moves into retryOnDeadlock. The batch caller tracks whether the transaction began and whether the write succeeded, so it keeps its unprocessed semantics. Tests should pin down three things: a failed begin clears unprocessed, a failed write returns every request item, and a deadlock replays the whole batch.